The 32-bit signer's rates under Wine are not comparable with the native figures beside them. The standalone rate program times each operation once, in a single long round, while the benchmark it feeds takes the best of many short rounds. On a busy machine, one disturbed round spoils the whole 32-bit figure. The rate program should measure the way the main benchmark does: many short rounds, reporting the best rate for sign, verify and key agreement. It should still print the same "operation rate" lines, and callers should be able to set the round count.

Today gost_rate takes one optional argument, an operation count defaulting to 200. It calls callsPerSecond once each for sign, verify and agree, so each figure comes from a single round. gost_bench is moving to many tiny rounds (count 2, 300 rounds), so it can pick undisturbed slices for its own side and libgcrypt. Every start of the Wine child costs a second or more, so gost_bench should launch the child only a few times, kOtherBuildRuns, and hand each launch a share of the rounds as a second command-line number. The child then has to do its own best-of-rounds inside one process.

I'll accept an optional second argument, rounds, defaulting to 100. The default count becomes 2, which matches gost_bench. Usage rejects a non-positive count or rounds, and a failed prepare. Each round interleaves sign, verify and agree, the same order as the bench loop, so a burst of load hits all three alike rather than one operation's whole run. I keep every rate in a vector and print best() of each, using the helper from Figures.h that the bench presumably already uses. The output format stays the same, so gost_bench's name-matched parser needs no change. The exit status is success only if every best rate is positive.

A test should check that a Windows build run as "gost_rate.exe 2 3" prints three positive lines named sign, verify and key-agreement. It should also check that "0 5" and "2 0" exit with status 2 and the new usage text.